The save store tests have grown long and heavy. The test for planted files creates a 300 MB file, times itself against the wall clock, and runs a custom-bounded store. The bound test spreads its checks over two games and extra stores, and the flood test prints to stdout and depends on a helper and on frame counts. I want these tests shorter and cheaper to run, with each promise stated once and plainly. They must still check the same things: only a game's own regular files are read or written, the bound is counted in stored bytes, and a save flood reaches disk a few times a second with the last state kept.

The planted-files test currently builds a lot: a JSON file outside the folder under a long "player/game.swf/slot" key, a link to it in the key's hashed file name, a /dev/zero link and a FIFO among the game's saves, a 300 MB file made by resize, another /dev/zero link at the top, and a linked folder. It then builds a store with explicit bounds of kGameBound and twice that, reads through a QElapsedTimer, and asserts under 5000 ms. The huge file and the timer are the costly and fragile parts. A hang on the FIFO or the device would already stall the test, so the wall-clock assertion adds little. The huge file only backs the "only the too large file is charged" note, which needs the custom total bound.

I plan to drop the huge file and the timer, use a default SaveStore, and switch to the short key "slot" so the link's name is just the SHA-256 of "slot". For both the game and the "linked" folder, Open should return no saves and Write should be refused. The check that "other.swf" still gets the full kGameBound allowance stays. It now shows that none of the planted entries is counted. The outside file must still hold its value, and AllFiles must match the snapshot taken before. The separate Read check goes, because Open already covers what is read. Once the 300 MB file is gone, I think the unistd.h include is not needed, since mkfifo comes from sys/stat.h. I'll check that nothing else in the file needs that header.

In the bound test I'll keep two copies of the store on one game. One writes 600 KB under "a", so the other cannot add 600 KB under "b". The stored-bytes rule then moves into the same game. Rewriting "a" with 400,000 copies of U+5B58 (three bytes each in UTF-8) must fail, and 300,000 must succeed, so the second store and the second game go. The two lone-surrogate keys are then written through the other copy. After a Flush, the number of files must be one plus those accepted. I'll count with AllFiles rather than one game directory. This probably assumes AllFiles sees only this folder's files, so I need to confirm that. I'm dropping the older steps that shrank "a" and then wrote "b", because the refused write of "b" already covers the bound holding across copies.

The flood test keeps its core: 700 KB each frame for two seconds, with the kernel's wchar count from /proc/self/io staying under six times 700 KB. The helper function becomes a local lambda. The printf and the frame-count floor go, and the frame count moves into the failure message instead. A fresh store must see the last frame in time, so I'll use qWaitFor with its default timeout rather than a fixed 3000 ms.

I'll put the destruction case before the Flush case. A closing store writes -1 then -2. It reads back -2 at once, and after the store is destroyed a fresh store must also read -2. Then the long-lived store writes -3 and flushes, and a fresh store must read -3. With this order, the long-lived store's final state is never older than what the other store wrote. Each final claim then needs one read.

The tests should pin down that planted entries are neither followed nor counted and that the tree is left untouched. They should also pin the byte-based bound shared across copies, the rule that distinct keys never share a file, and the limit on write volume under a flood, with the latest value kept by timer, by Flush and on destruction.